The driver that runs a real Zelmarine.exe under test stops after the results page and the other pages. It never exercises the "Update all" button. So nothing checks that a full install runs to its end message and is followed by a fresh scan. I want the driver to be able to do this on request from its command line. When asked, it should press "Update all" on the results page, wait for the install's end message, and save a screenshot of it beside the others. Then it should wait for the rescan and still capture the settings page. Without the request, it should behave as it does today.

Today the driver starts the program, waits for the overview, clicks scan, and waits for the results page (TabSheet6). It saves the screenshot and then calls ShootOtherPages. That function walks four pages in a fixed table: request, backup and tools through the page strip's buttons, then settings through the footer link. Each is saved as <base><page>.png. After that it posts the tray Exit command and waits for the process. The only option it parses is --second, plus the detection of "/service" among the arguments. There is no path that presses "Update all", so the install flow and its message window are never driven.

I'll add a --update-all option and parse it beside --second, consuming it so it is not passed on to the program. The ordering is the awkward part. Installing rebinds the machine's devices under Wine, so the request, backup and tools pages should be captured while the state still matches the scan. The settings page can only be left through its own buttons, so returning to the results page from it through the strip is not reliable. That argues for splitting the page walk. I'll make ShootOtherPages take a half-open range [first, last) with defaults 0 and 4, so existing calls keep their behaviour. The loop becomes index-based and is bounded by both last and the table size. With --update-all the sequence is pages 0 to 3, then the install, then page 3 alone. Without it the sequence is the same single 0 to 4 pass as before.

The install step lives in a new helper, UpdateAll. It first clicks the strip's first button at 24 + 40, 12, which is the drivers page, and waits up to 20 s for TabSheet6. It then has to find "Update all". I have no name or id to key on, so I pick the visible ZelButton child of TabSheet6 with the smallest screen top. The button is the page's topmost, and this avoids depending on caption text. After posting BM_CLICK, I wait up to 600000 ms for a TInfoForm top-level window of the process, found through zel::test::FindTopWindow. Installs can be slow. I capture that window as installed.png.

Closing the box takes its one visible ZelButton with non-empty text. The visibility and text checks avoid hidden or decorative buttons. The helper then waits for the box to disappear or hide. The program rescans afterwards. I wait briefly for the scanning page (TabSheet5) without requiring it, since a fast scan may finish before I poll. Then I wait up to 300000 ms for either the results page or TabSheet4, because a rescan may land on either.

Edge cases follow from there. A missing strip, the results page not returning, or no button found all go through Fail with a specific message. A timeout waiting for the message box returns false. Any failure in UpdateAll leads to the caller's generic "Update all" failure. Each later step is guarded by rc == 0, so one failure does not cascade into misleading ones. The tray Exit still runs regardless, so the process is cleaned up.

The header comment and the usage string should mention the new option. Whatever script invokes the driver will need to pass --update-all and collect installed.png; that still needs a look. A test run should pin down a few things. Without the flag, the same four screenshots appear. With it, request, backup and tools are shot before the install, installed.png shows the end message, settings is shot after the rescan, and the exit code stays 0 only when all of that happens.